The Windows and Unix differences in the settings store and config tool are handled by #ifdef branches scattered through shared code. Callers outside the store even reach into its INI internals, such as the machine config folders. Move each platform's behaviour into its own place so that shared code builds and reads the same everywhere. Nothing should change for users.

In the RegSettingsDetail namespace, this header currently exposes the INI side of the store. That covers IniLocation with IniLocationForKey, UserConfigFolder, MachineConfigFolders, and EncodeIniValue/DecodeIniValue. They are public probably because other code uses them. SetEditorPath in DemoInstall, for one, builds its Unix note from MachineConfigFolders().value(0) inside a #ifdef, next to a Windows note about HKEY_LOCAL_MACHINE. Now that the note comes from EditorPathNote in the config tool's system part, and the registry access moves into the store's Windows file, these declarations belong only to the store's Unix implementation. I'll drop them from the header and keep ToDword, Hive and the rest here, since those stay shared.

The helpers still need declarations wherever the Unix store file uses them. I have to move them there, or into a private header, and check every remaining caller. Tests of INI location parsing probably include this header and must follow. Their edge cases still need pinning: a key path with no component, or an empty, "." or ".." component, gives no location. Value encoding has to round-trip.